The failing-transfer table for a stable-video run covers only some positions in the run. A failure at transfer 5, 10, 11, 16, 17, 22 or 23 is never injected, so nothing checks that those reads lead to the same outcome as their neighbours: the same errors, the same asr and fps values, and the same number of disables. Every transfer in the run should be failed once and checked against the table. When the HDMI state read fails, the run log should also show that no state was read, with the state logged as 0x00.

The FailingTransfer suite takes a list of FaultCase entries. Each entry names the nth transfer of a stable-video run to fail and gives the expected errors, a flag, the asr and fps readings and the disable count. The test reads "asr" and "fps", counts disables since the bus mark and compares all of them with the entry. The list has gaps. StateRead8B sits at 6, but nothing fails position 5. ResRead39 is at 12 and nothing covers 10 or 11. The fps reads jump from FpsRead89 at 15 to FpsRead9F at 18, and the clock reads jump from ClockBank at 21 to ClockReadB3 at 24. Any of those skipped reads could be handled differently from its neighbours and the suite would not notice. The test's name, FollowsTheOutcomeTable, already calls this an outcome table, so I want it to list every position.

I am filling the gaps by hand instead of generating cases from a range. A loop over indices would need the expected outcome worked out per index, which would hide the table. Explicit entries keep each position readable with its own name and outcome. Each new entry copies its neighbour in the same group. StateRead97 at 5 expects the watchdog line, the read-data error and "Failed to get HDMI state", with asr "48\n", fps "60\n" and one disable. ResRead07 and ResRead38 follow the resolution group: asr "0\n", fps "60\n" and two disables. FpsRead8A, FpsRead9E, ClockReadB1 and ClockReadB2 follow the HDCP group: asr "44\n", fps "0\n" and one disable. If the driver actually treats any of these reads differently, the new case fails, and I look at the driver before I adjust the table.

The state-read failure deserves one more check. The error message alone does not say what state the driver went on with. I add a conditional assertion: whenever the case's expected errors include "Failed to get HDMI state", the run log since the mark must contain "HDMI signal state: 0x00". That pins down that a failed read leaves the state at zero and is logged that way, not left over from an earlier run. I use std::find over c.errors so the check covers StateRead97, StateRead8B and any later state case without a separate flag in FaultCase. I still need to confirm that in_order and run_log behave as I expect, probably as an ordered match of the given lines against the log since the mark.

The edge cases are the group boundaries. Position 5 is the first state read, so a failure there could reach a different fallback than position 6. Positions 10 and 11 are in the middle of the resolution reads, where a partial result could leak through. I am assuming each group's outcome doesn't depend on which read in the group fails, and the new entries test exactly that. The test-name generator probably uses the name field, so the new names must be unique and valid test names. They are.

Nothing else in this file needs to change. FaultCase keeps its shape. The fault injection counts transfers by position, so the new nth values need no fixture change, provided the run really has a transfer at each of those positions, which the neighbouring entries suggest.